Converting a frame to the kernel's axis system checks the Z and X axes but not the origin, so a frame whose origin holds an infinite or otherwise non-finite coordinate can reach the kernel. Such a frame should be refused up front with a clear error, "frame origin is not a number".

Today `occt::toAx2` refuses a zero Z axis and an X axis parallel to Z, and that second check already covers a NaN in X. As far as I can tell it never looks at the origin, so something like {0, INFINITY, 0} probably goes straight into a `gp_Ax2`. The operations built on it then fail deep in the kernel, or silently, instead of telling the caller what is wrong. I'd rather check the origin once, inside `toAx2`, than in each operation. `toAx2` is becoming a public part of the bridge, and the revolve tool now calls it too, so every caller gets the same refusal. I'll use a finiteness test so that NaN and both infinities are caught. The message says "not a number" even for infinity. That keeps one wording, which the header comment also documents.

The test should pin down that an origin with an infinite coordinate, paired with otherwise valid axes, gives `core::code::refused` and the exact text. The existing axis cases use a default origin, so they should stay as they are.